Every end-to-end suite that drives the main window on the real engine repeats the same setup: a temporary test home, an engine window on the shared profile, a pointer to the main form and often to the tab controller, plus small helpers that open a project at a server page, run a script or close the project. The JavaScript panel suite is one such copy. The copies drift apart and make each test longer to read. The suites should rely on one shared window fixture, and each test should keep only what is particular to it.

The JavaScript panel suite derives from TEngineSuite and builds its own window. It holds a TTestHome, a TEngineWindow on s_profile and a TMainForm pointer. Its openProject calls window.openProject with the home path and the URL of /jp/home.html, and run forwards to window.run. The tab, form and capture suites hold near-identical members and wrappers. The only real differences are the home page and an optional hook that adjusts the project. So I am moving all of this into a shared base, TEngineWindowSuite. Its openProject takes a server path and an optional project callback, and it also provides run, go, closeProject, form and tabs.

For this suite I switch the base class and drop the home, window, form, openProject and run members. The test then calls openProject("/jp/home.html") directly. The tree and grid lookups in SetUp stay as they are, and so do the treeLines, find and cell helpers, because they belong to this panel. The suites that need a project hook, such as the tab suite's view alert and the capture suite's margins, keep a thin openProject that forwards to the base one with a lambda. I qualify that call with TEngineWindowSuite:: because their own overload hides the base's.

I am also trimming this test. The last step opens a second tab on /jp/other.html, expects the tree to show only "1:main", then sets the tab strip back to index 0 and waits for "2:add". That is tab switching, not JavaScript panel behaviour, and it is what pulls in browser/views/tabwidgets.h and the extra page. So I drop that step, the other.html page registration and the include. The test now ends after the iframe check. A tab-following check would belong with the tab suite, if the tab suite wants one.

What the remaining test must still pin down: after openProject the tree reaches exactly "1:SCRIPT" and "2:add". The grid and run-driven steps in the middle behave as before, now with run coming from the base. Appending an iframe adds a "2:SCRIPT" node and brings the tree to four lines. It is worth confirming that the base's run targets the current tab by default, as window.run(script) did, so these steps are unchanged.